The test helper that answers a modal dialog is not reliable. While it waits, it sleeps on the UI thread between checks and stops looking after a fixed number of tries. Dialog-driven tests can then hang or miss the dialog. It should answer the next modal dialog as soon as that dialog is open, whatever that dialog's own loop is doing.

Today AnswerDialog posts a callback through platform::AppCore().Post. If ModalForm() finds no dialog, the callback sleeps 1 ms on the calling thread and posts itself again, with Tries counting down from 2000. So every miss blocks the UI thread. The retries also depend on posted work being drained at the right moment. That is probably not guaranteed once the dialog's modal loop takes over, and then the answer comes late or never. When the tries run out, the helper gives up without a word.

I'll drive the check from a platform::TTimer owned by platform::Application().Root(), with a 1 ms interval. As I understand it, timers tick inside the dialog's own loop too, so the check keeps running while the dialog is up and nothing sleeps. On a tick with no modal form, the handler just returns. Once it finds one, it disables the timer before calling Answer, so a nested dialog that Answer opens is not answered twice. The timer is disabled rather than deleted, because Root owns it. The retry limit goes away, so a dialog that never opens leaves the timer polling. That needs a look in tests that expect no dialog. The header now needs platform/core/timer.h. Tests should pin down that Answer runs exactly once, on the dialog that opens after the call.